The sheet view's code is hard to follow. Free layout and painting helpers have the same names as the view's own methods: the layout function is called like the view's LayoutSheet, and the cell painter is called like SheetView::PaintCell. Calls only work with a leading :: qualifier. The view also reads and clears the folder's BuildingFlag, so a folder build can blank the sheet, and a click or zoom can end it. I want distinct names, and the view should not depend on or change the build state.

Today SheetView::LayoutSheet sizes the surface by calling ::LayoutSheet, and paintSheet draws each cell through ::PaintCell. Both free functions share a name with a member of the view, so the qualifier is the only thing telling the reader which one runs. I'll rename the free layout function to ArrangeGrid and the cell painter to drawCell. I'll update their declarations, definitions and the unit tests that call them, including the tests named after LayoutSheet and the sheet-making helper in another test. Keeping the names and living with :: is the other option, but any call that loses its qualifier would find the member first and no longer compile. The same clash exists in the main form, where a member ProposeBaseName wraps ::ProposeBaseName, so I'll rename that member and ClearThumbs to names that say what they do.

The other problem is BuildingFlag. paintSheet returns early while it is set, so the sheet paints nothing during a build. showZoom and the single-click path in mouseDown set it back to false, which means the view is editing state that belongs to the loader. I'll drop the early return and both resets, so the view only reads the sheet. The loader already stops before the list is emptied, which protects stopAndClearSheet. I still need to check that paintSheet copes with a partly filled thumbList while a build is running, and that nothing else expected a click or zoom to clear the flag.

The tests should pin the grid arithmetic under the new name: row counts, a view shorter than the sheet, a narrow sheet keeping one column, and CellIndexAt at the edges. Those cases carry over unchanged.